Scene-file errors are hard to act on when a name is mistyped. If a material names an attribute that no selected host has, whether as a value or as a texture binding, the message only says the name is missing. It does not point to what was probably meant. A number like "inf" or "nan" is rejected as "not a number", which is confusing because it is a number, just not a finite one. The errors should suggest a close known name where one exists. Non-finite numbers should be reported as such, so users can fix their files quickly.

Right now checkNames builds a `known` predicate over the backends. It throws the same "no material attribute … in the … host" InputError in two places, once for values scoped to all hosts and once for texture bindings. Neither message offers any candidates. The preset, maya and mentalray paths are getting the same treatment through a shared cli::didYouMean helper. So I'll reuse that helper here rather than write a separate distance check. I'll fold both throw sites into one `unknown` lambda that returns the InputError, so the wording stays identical and only one place gathers candidates. The candidate list comes from each backend's attributeNames(). Backends gain that override, each listing only the names its attributeKind recognises. Gathering happens only on the error path, so the normal path pays nothing. Duplicate names across backends are possible. I'm assuming didYouMean copes with that, but it still needs a look.

In parseNumber, a string fails the hand-written grammar check when it isn't a plain decimal. Words like "inf", "infinity" and "nan" fail that check, yet strtod accepts them. On failure I'll run strtod once and test std::isfinite. Plain garbage returns 0 from strtod, which is finite, so it keeps the old "is not a number" text. Only the special spellings get "is not a finite number". The existing float range check after the grammar passes stays as it is.

Tests should pin three things. A near-miss attribute name should produce a suggestion, both as a value and as a texture. A name far from everything should produce the plain message. "inf", "-inf" and "nan" should give the finite-number wording, while "abc" keeps the old wording.